The main chart canvas cannot be moved through with the keyboard: arrow keys do not select the next card the way they already do on the proposal chart. Keyboard and screen-reader users should be able to step between cards with the arrows and press Return to edit the selected person.

Today the arrow-key neighbour search is a file-local static in ProposalChartSurface. It walks the scene's layout nodes and skips those without a position. For each remaining card it measures the centre offset along the key's direction and requires at least 1. It scores that distance plus twice the sideways offset, and on ties keeps the earliest card. The chart canvas needs exactly the same choice. Copying it would let the two drift apart, so I am lifting it into ChartNavigationSurface, the base both probably share, as a static neighbourCard.

So that it does not depend on ChartScene, it takes a card count and a frameOf callback that returns an optional Rect, with nullopt for a card that is not placed. It also returns -1 if the start card has no frame. The proposal surface passes a lambda over its layout nodes. The canvas then wires up Left, Right, Up and Down, plus Return through a shared openCard. Its accessible description has to list the new keys. Tests should cover stepping Down, Right, Left and Up, stopping at the last card in a direction, starting from the top card when none is selected, and Return editing the person.